When a start cannot finish making Total Commander's session lines portable, for example because the stick is full, the lines it could not rewrite keep the letter they were written with. The memory of what was handed over then describes the files as they stand, so no later start knows these lines still need converting. A later start should finish that work with the folder and drive those lines were written with. The web's copies should also be remembered at hand-over, so each start knows what the last session wrote in them.

Today the launcher owns all of the handed-over memory itself. In `MakeSessionPortable` it reads the memory file, finds which lines each remembered file gained since the last launch, and makes them portable. It keeps the memory bytes (`remembered_`), when the memory was written (`rememberedAt_`), the line hashes read at the start (`read_`), the medium change count (`readAtChange_`) and the small files read during the start pass (`readSmall_`). It also carries the `keepSmall_` and `begun_` flags. `StartUp` flips `keepSmall_` around `BeginWriting` and clears `readSmall_` after the web walk. This session bookkeeping is spread through the launcher's private state, and all of it changes together.

The memory only records one set of hashes per file. If a rewrite fails partway because the medium is full, the next `RememberHandedOver` stores the file as it now is. The lines that stayed unconverted then look like old lines that are already handled, and their letter is never replaced. To fix this, the memory has to carry, per file, the hashes still waiting together with the folder and drive they were written with. That is the new `pending` map of `PendingLines` on `HandedOver`, and it makes the memory logic larger still. So rather than adding more fields and branches to `Launcher`, I am moving the memory into its own `SessionMemory`, kept in `memory_`. The launcher keeps `BeginWriting`, which now takes `keepReads` in place of the flag toggling, and `RememberHandedOver`. `KeepWebPortable` asks `memory_` for `Exists`, `ReadAtStart` and `MakeNewcomerPortable`. The check on whether a newcomer is already remembered moves inside the memory, so the caller no longer reaches into `handed_`.

`ReportUnwritable` stays with the launcher, because it controls the run's single message. The memory gets it as a callback so that a failed write is still reported once. `barOriginal_` also stays. `BeginWriting` has to set it from what the memory keeps, as the old code did from `handed_->bar`. The memory header replaces `session_lines.h`, and `kHandedOverFile` leaves the lines header, presumably for the memory's own file. The includes used only by the old session code move to the file that still needs them.

There are edge cases to keep. The memory is missing, broken or from an older version while a portable ini exists, and then today's folder and drive apply, with Windows' own drive cleared. A newcomer copy made now is left to the walk. A kept copy older than the memory takes today's values. The reads cached during the start must be dropped once the user can change files in the setup window. `StartUp` no longer clears them, so I need to make sure `BeginWriting(true)` or `RememberHandedOver` ends that caching. Otherwise a stale read could feed the later walks.

A test should simulate a failed rewrite: the next start should convert the pending lines with their original folder and drive even after that start's folder has changed. A second test should check that a memory written and read back keeps its pending entries unchanged. The existing behaviour for newcomers and memoryless starts should be checked to make sure it survives the move.